Tests install their own application object by assigning the global Aplicacao pointer by hand and clearing it to nullptr in cleanup. Some suites never clear it, and none restores what was there before, so state leaks between tests. Each test should leave the global exactly as it found it.

Today this suite's init creates a TAplicacao, points the global Aplicacao at it, sets the revenda and builds a TdmConexao. Cleanup destroys the data module, writes nullptr into Aplicacao and frees the application. Writing nullptr assumes the global was empty beforehand. The same hand-written pattern is repeated in every suite, and some of them, such as the web message tests, forget the reset altogether. I want one scoped holder, TAplicacaoGuard, that records the previous value when it is built and puts it back when it is destroyed. I hold it in a unique_ptr alongside the application.

Order matters. The data module probably reaches Aplicacao while it is being torn down, so it goes first. The guard is released before the application, so the global never points at a freed object. The other suites move to the same guard. A check worth having is that after cleanup, Aplicacao holds whatever value it had before init.